The comma-separated timer-key list used to cancel timed messages is split by two separate, identical copies of the same code. One copy lives in the embedded gateway's DelTimerMsg. The other lives in the smsgw test server, where it is used when a cancel is replayed and when a cancel request is handled. If the two ever drift apart, the gateway and the test server would read the same key list differently. There should be one shared way to split timer keys, used by both.

The gateway file has a file-local splitKeys that DelTimerMsg calls before it takes m_mutex. The smsgw code has its own splitKeys in namespace smsgw, declared in its state header, and applyCancel and Service::cancel both call it. The two bodies are the same. An empty text gives no keys. Otherwise the text is cut at every comma, so "a,,b" gives an empty middle key, and a trailing comma gives an empty last key. Service::cancel probably relies on that, because a nearby comment says an entry that is not the user's becomes an empty key, which the gateway refuses. I move this into one function, splitTimerKeys in SMS::NET, declared in components/net/TimerKeys.h. I delete both copies and the smsgw declaration, and point all three callers at the shared function.

The behaviour must be carried over exactly: empty input gives an empty vector, and empty segments are kept rather than dropped. Tidying the splitter to trim or skip blanks would quietly change how cancels are refunded and refused. Any remaining includes or users of smsgw::splitKeys still need a check. A small test should cover "", "a", "a,b,c", "a,,b" and "a,".